A Windows installer has no way today to ask Kolibra to get its folders ready or to shut down copies that are already running. Kolibra should accept `--prepare-folders` (which needs both `--settings-dir` and `--data-dir`) and `--close-running`. Each should be rejected clearly when misused, so that installation and upgrades can go without manual steps.

The command-line parser knows run, convert, ctl, submit, help, version and error, and nothing else. An installer cannot make the settings and data folders writable by every user, and cannot close a running driver before replacing its files. I will add two new command kinds. `--prepare-folders` needs both directory options, because those are the folders it acts on. `--close-running` takes no arguments. I am adding top-level flags instead of a new subcommand word like `ctl` or `submit` because installers pass switches. The platform work goes behind setup actions that report "not on this system" on non-Windows builds, where the package takes care of this.

The parser tests should pin down several things. `--close-running` on its own parses to kCloseRunning. `--prepare-folders` parses to kPrepareFolders with `--settings-dir s` and also with the `--data-dir=d` form. It fails with "--prepare-folders vuole --settings-dir e --data-dir" when either directory is missing, whatever order the arguments come in. Combining the two flags gives "--prepare-folders e --close-running non vanno insieme".